The recorder only hands samples to the program when a whole block comes back from the input device. With the tuner's blocks of 4069 frames at 11025 Hz, that is more than a third of a second, so anything that wants to show the signal as it arrives is always behind. I want a way for a client to receive each new frame as soon as the device has reported it: every frame exactly once, in order, valued the same way as the existing per-block sample access. It should cost nothing for clients that do not ask for it.

Today TRecorder fills blocks of BufSize frames and, when the device's data report comes back, calls OnSample and its listeners. There, BlockFrames() and SampleValue(i) give the block's values. Nothing is reported in between. The device layer now offers partial reports, switched on per handle with waveInSetPartialReports. Each one carries the byte count the front block holds so far, and the file and stepped devices send them. So the recorder can learn about frames long before their block is done. It just has nowhere to pass them on.

I plan a new callback, OnFresh(sender, values, count), that gets the frames not yet handed over, converted exactly as SampleValue converts them. For 8-bit mono that means b*64-8192, as the stepped device's bytes show. I would not poll the position, and I would not re-read blocks on a timer. The partial report names precisely the bytes that are already final, so it is the natural trigger. Partial reports should be asked for only while OnFresh is set. A recorder that doesn't use it should leave the device's default untouched, so existing clients see no extra traffic. When OnFresh is set while the device is open, the switch happens at the next report. That data report's whole block counts as fresh. Clearing OnFresh turns partial reports off at the next report, and a fresh Start without it leaves them off.

The bookkeeping is per block. I track how many frames of the front block I've already passed on. On a partial report I pass on the difference. On a data report I first pass on the rest of that block, then run OnSample. That way a listener reading the block always sees the fresh stream caught up to it. Deliveries that straddle block edges work out naturally: the device sends the data report for the filled block, then a partial for the begun one. A block handed back short by a stop or a partial completion just has a smaller rest.

The tricky case is a stop followed at once by a start. The old handle's partial report may still be queued, and the new handle often has the same value. Checking the handle alone is not enough. I need something per opening that the stale report can't match, so that nothing of the old device reaches OnFresh. The new device's frames must come only after its aeOpen has gone to listeners. The other edge is the end of a file played once. The last block begun never comes back, but its frames were shown by partial reports, so the client still sees the whole file.

In the tests, the stepped device lets me check exact counts after each delivery for mono 8-bit and stereo 16-bit with a block of 5 frames. I also check that fresh equals the concatenated blocks once a final short block returns, and that the sender is the recorder. Further tests cover switching on and off while open and reopening with a pending report. The threaded path gets its own test. It plays a two-second ramp once, unpaced, with 4069-frame blocks, and requires OnFresh to get every frame in order. That includes the part of the last block that never returns. Five full blocks reach OnSample, and OnFresh is called more than five times, which proves it fires between data reports.

Those tests need the temp-dir, environment and WAV-writing helpers, plus thread and chrono for the polling loop with a deadline.